The generators (LaTeX, HTML, EPUB, Palm), the strip filter and the tests decide whether a line is a special command through different entry points. Some call the body parser's `isLineSpecial` wrapper and others call the line-layout check. That makes it unclear which check is authoritative and leaves room for the outputs to drift apart. I want every caller to use the single check that lives with the other special-line helpers, and the redundant parser wrapper dropped. Behaviour must stay exactly the same.

Right now `etextBodyParserFilter::isLineSpecial` just forwards to `lineLayout::isSpecial`. The LaTeX filter uses both. It asserts with `isLineSpecial` in the Declarations state and branches on `lineLayout::isSpecial` for body lines, heading numbers and aligned paragraphs. The Palm, EPUB and HTML generators mix them the same way. The strip filter's `isSpecial` also goes through the wrapper, both on the raw line and on the flattened ISO form. Special-line knowledge already sits in `specialLine`, which has `isEscapeDeclaration`, so I will give it the one predicate, `specialLine::isSpecial`. I will not promote either existing name, because a parser filter class and a layout classifier are the wrong homes for a text-level question that the generators and filters both ask.

I will delete the wrapper from the parser and switch every call site to `specialLine::isSpecial`. Files that don't already pull in the special-line header need that include: the body-parser test and the import test, which also takes the separator-line header. The LaTeX generator's includes need adjusting at the same time. It drops the character-sets header and takes the flatten-table one, probably because whatever it used from the former now comes from the latter. I still need to confirm it compiles on that basis alone. Whether `lineLayout::isSpecial` itself stays, and what `specialLine::isSpecial` delegates to, also needs a look.

The meaning must not change. The `SpecialCommands` table, including the empty line that is not special, should pass unchanged against the new function. The import test, which checks that only the escape declaration comes out special, should hold as well. The strip filter's flattened-guillemet path is the subtle case. It must still treat a line as special only after flattening rewrites a high byte.